The shared text helpers ExtractBetween and CleanLine only accept and return QString. The filter scan, which reruns on every keystroke over a page of a few hundred kilobytes, works on views into cached text, so it keeps its own private copies of the same between-markers and clean-line logic. I want one implementation that works on views without copying, while existing QString callers keep their current results.

Today ExtractBetween finds the start marker with the 1-based runtime::Find. If it is missing, it takes an empty string. Otherwise it takes everything after the marker and keeps the text up to the end marker. CleanLine trims the line, converts it to a QString, and drops a leading "<br>" or "<br />" by comparing runtime::Left and cutting with the 1-based runtime::From at position 5 or 7. The scanning file duplicates all of this over QStringView as Between, CleanedLine, FindIn, LeftOf and FromPos, and the two copies can drift apart. I'll make the view versions the real implementations. CleanLine will use startsWith and mid(4) or mid(6), which is the 0-based equivalent of the old 1-based From. The QString overloads become thin wrappers that call toString(). That keeps the logic in one place without making the scanner allocate. This relies on runtime::Find, Left, From and TrimSpaces taking views, which probably already holds but still needs a check.

In the scanner, the private helpers go away. Callers switch to ExtractBetween with each Needle's text, and to runtime::Find with a start position for the anchor search. Tests should confirm that the view and string overloads agree when the start marker is missing, when the end marker is missing, and when the markers are adjacent. They should also cover a line that is exactly "<br>", a line that starts with "<br />", and a line with leading spaces.